The constants page has a "Счит. данные" ("read data") action for the calibration coefficients. An operator uses it to pull the prover's results into the line being proved. Nothing in the sibling-process tests checks this path. A regression could go unnoticed in three ways: the station asks the prover at the wrong moment, it writes the results into the wrong line, or the page does not show them. I want a test that drives this as an operator would, against a fake prover. It should check that nothing is asked before the prover wants data, and that afterwards the calibration points and coefficients arrive in the engine and on the page.

The window's SchitData handler, reached through the constants page's SchitData signal, bails out unless a prover is served, VdrWantsData is set and the prover's automation client exists. Past that guard it asks the prover for its data. The existing Siblings tests already cover how the prover is served on its events: VdrActive, VdrLine and GetNumPovTpr. Nothing yet presses the page's button and follows the results back into QenCalc and the grids. The new test belongs next to those, in the same file, using FakePeer for the prover.

The fake prover gets one canned answer holding both a CopyAbc block and a PointTpr block. That way a single Tell serves both GetStrData questions, and each command finds its own block in it, so I don't have to sequence two answers. I toggle the prover on, wait for the connection and then grant rights: PrlOk true, PrlLevel 1, then ApplyRights. The coefficient controls are probably gated on rights, and setting these fields directly is simpler than typing a password. On the page I choose line 2 in NomerLinUpDown, switch TprPageControl to the second tab and pick index 3 of TprKoefCombo, which is the read-data entry.

The important edge is timing. I click TprKoefButton once before the prover has fired. Then I send "fire 1", wait for VdrWantsData, set VdrLine to 2 and click again. The first thing the prover then receives must be "call GetStrData GetAbcTpr", followed by "call GetStrData GetPntTpr". That proves the early click sent nothing. The line chosen on the page and VdrLine both refer to line 2, which is index 1 in the engine. This keeps the "line under proving" the one being displayed.

For the outcome, I wait until Engine().GetPointTpr(1, 0, 0) becomes 10, because the answer comes back asynchronously. I then check GetPointTpr(1, 1, 0) is 1150 and GetCopyAbc(0, 2) is 3. Finally I check the page: PntTprGrid cell (1,1) reads "1150,000" and KoefTprGrid cell (2,1) reads "3,000", with a comma as the decimal separator. The file needs includes for QComboBox, QPushButton, QSpinBox, the grid header and ConstPage.h.